Popup menu windows are first created at some default place and sized, and only then moved to where they belong. Sub-menus and drop-downs can therefore briefly appear in the wrong spot or need an extra move. A popup should be created directly at its intended screen position, and move afterwards only when it does not fit on the screen.

Right now TKsPopupWindow::Build calls HandleNeeded before it sizes the window. It then calls SetBounds with the current Left() and Top(), so the native window exists at whatever position it started with. Later, PlacePopup works out the origin from the point, the menu-bar item's rectangle or the sub-menu item's rectangle, and moves the window there. Every popup therefore gets at least one move after creation, on top of the frame's first layout. The fix is to work out the origin before creation. I will pull the origin logic out of PlacePopup into a helper that both paths can share, and pass the point through the window-class factory signature as a new Origin parameter. Build can then call SetBounds at Origin before HandleNeeded, so the handle is made at the right place.

Passing the origin in is better than reordering calls inside PlacePopup alone, because the window is created before PlacePopup runs. PlacePopup keeps its fit check against Area and now moves the window only when the right or bottom edge spills over. Every CreatePopup version has to take the extra argument, including the themed one, and so do its callers. Tests that create popups directly can pass POINT{}. A test should check that a popup that fits keeps the origin it was made at, and that one near the screen edge still gets moved inside.